The JPEG encoder can only be fed a QImage, and its source file also grabs the screen and converts pixmaps. That pulls in Qt's GUI classes (QGuiApplication, QScreen, QPixmap), so a program that only needs to encode pixels it already holds (tqjpeg) cannot run without a graphics library. The encoder should accept a picture given as plain 8-bit grey or RGB pixels and produce the same output as today. It should keep today's results for empty areas, oversized areas and memory failures. The GUI-dependent capture and QImage entry points should stay available to the programs that use them.

Today `cJpeg::SampleHDC` does everything in one pass. It resets the sampling state (precision 8, the new height and width, the frame ids). It returns 1 for a width or height below 1. It throws `platform::errors::Overflow` when the padded 24-bit bitmap would not be addressable with 32 bits. Then, inside a try, it cuts the area out of a `QImage` with `jpeg::TakeArea`, makes scaled copies where a component's size differs, and samples each component. The same file defines `CaptureScreen`, `CaptureWindowArea` and `PictureFromBitmap`, which need `QGuiApplication`, `QScreen` and `QPixmap`. That is why the encoder cannot be linked into a program that starts without a graphics library.

The helpers in the sampling code are changing underneath me. `PixelArea` becomes raw pixels with a stride and an optional owned buffer. `TakeArea` takes a `PixelArea` instead of a `QImage`. Both `TakeArea` and `ScaledCopy` now throw `std::bad_alloc` instead of returning a null area. The conversion from a `QImage` moves into `ImageArea`, which lives with the picture entry points. So this file should speak only in `PixelArea`s. It should also lose the capture functions and the Qt GUI includes. `QStringLiteral` and `platform::Error` still need only Qt Core.

I split `SampleHDC` in two. The first part, `BeginSample`, holds the state reset, the empty check and the overflow check, and returns false for an empty size. The second, `SamplePixels`, calls it, returns 1 on false, and then runs the existing sampling loop on the given `PixelArea`. I could have kept `SampleHDC` here and added an overload. But any mention of `QImage` beyond a forward declaration would drag the GUI library back into the encoder library. `SampleHDC` and the captures probably move to a separate source file that wraps the image with `ImageArea` and calls `SamplePixels`. `BeginSample` is private, but the header declares it alongside the capture helpers. That way a split-out `SampleHDC` could still use it if it needs to, and the reset-and-check logic lives in one place rather than being copied.

Because the helpers now throw, the null checks after `TakeArea` and after `ScaledCopy` go away. An allocation failure must still end as return 1 with no image held, as the header comment promises for `SampleHDC`. That holds only if the try block's handler catches `std::bad_alloc` from the helpers, which I should confirm. A null source is not an error here: `TakeArea` returns an all-black owned area for it. A view is returned only when the area lies wholly inside a non-null picture. Scaled copies are still shared between components of one size.

Elsewhere, the header drops the `QImage` include in favour of forward declarations of `QImage` and `jpeg::PixelArea`, and declares the new entry point. The captures and `SampleHDC` need a home in the library that links the GUI library. The build has to put this file in a target without Qt GUI, and tqjpeg should link only that target. Other callers of `TakeArea` or `PixelArea::image` need a look.

Tests should pin down several things:
- `SamplePixels` on grey and RGB areas gives the same encoded bytes as `SampleHDC` on the matching `QImage`.
- An area partly or wholly outside the picture comes out black.
- A zero width or height returns 1, and `SaveFile` then raises error 9.
- An oversized area raises the overflow error.
- Subsampled components still scale correctly.
- The encoder library links and encodes without a GUI application.